The energy plans (the energy map and the energy scan) can be made after a run from the command line, as `kaven INPUT [OUTPUT] --energy-map E1 E2 N --energy-scan PSI E1 E2 N`. The Python module has no way to do the same, and a script gets no rows back, only files on disk. We want Python calls that run an input and make its energy map or energy scan. They should keep the command line's behaviour: an input the plans cannot take is refused before anything is written, and the plans follow the run's threads, progress and Ctrl-C. The computed rows should come back to the script.

Today the planning header offers `EnergyPlanRequest` with threads, progress and cancel, and the writers `write_energy_map_files` and `write_energy_scan_files`. `run_energy_plans` streams each `EnergyPoint` or `EnergyScanPoint` into `MapFiles` or `ScanFiles` and keeps nothing else. The logic that chains a run and its plans probably sits in the command-line driver. There it reads the crystal from the input, checks it with `energy_request_problem`, adds the plans' files to the run's `more_files` and makes the plans in `after_run`. A Python binding would have to copy all of that.

I move that flow into the library as `energy_run_command`, with an `EnergyRunRequest` that holds a `RunRequest` and the optional map grid and scan request. The CLI and the new `energy.cpp` binding can then share it. The pre-check reads the input file, not an input text. If the crystal reads and the request has a problem, `refused` is set to the input path plus the reason, and the function returns before the run. If the crystal cannot be read, the run goes ahead so its listing explains the error, and `after_run` adds a message saying no plan was made. To return rows I add optional `map_point` and `scan_point` callbacks to `EnergyPlanRequest` and forward them in the per-point lambda right after `files.add`. They are called on worker threads, one call at a time, so the Python side has to take the GIL inside them. That is cheaper than making the library collect vectors nobody else needs. `EnergyRunResult` is non-copyable because `run.summary` points into its own `map` and `scan` members. The caller fills it in place.

`table` in the Python run file must move out of the anonymous namespace so the energy and fit bindings can use it. The module registers `add_fit` and `add_energy`. Tests should cover these cases. A tube-radiation input is refused with no files written. An unreadable input runs and reports no plan. The callback row count equals the grid's N in grid order. Cancelling during the plans writes no map.